The helpers that create a fresh file always make it with permission bits 0666 before the umask, and callers cannot choose otherwise. The Berkeley index wants to make its own file up front, with permissions of its choosing, so the creating calls need to accept a mode while existing callers keep today's behaviour.

Today creaNuevo opens the name with O_CREAT, O_EXCL and O_NOFOLLOW and a fixed 0666, and creaNuevoRetenido calls creaNuevo, then takes its flock through a second descriptor. The Berkeley index code is moving away from letting the library create or follow anything. Its open hook now strips O_CREAT and refuses O_EXCL, so the index file must be made beforehand by our own helper, held open and locked. That file probably wants a tighter mode than 0666, and the only gap is that the mode cannot be passed in.

I add a mode_t parameter to both functions and pass it straight through to ::open. In the header it defaults to 0666, so every current caller compiles and behaves as before. The header comment should say the mode is applied before the process's umask. The retained variant only forwards the mode; its lock and re-check logic stays as it is. A test should check that a file made with a restrictive mode ends up with those bits after the umask.